The drivers pane can only list installed drivers and their library; there is no way to remove one from it. Users want to remove a selected driver after confirming the action. If the removal fails, they should see an error, so the pane stays useful for managing drivers.

Today DriverSource takes only the environment handle. Its load builds rows of driver name and "Driver" value from the odbcinst.ini listing, and that is all it does. To support Remove, the source needs two more things: a way to ask and alert the user, which PaneDialogs provides, and a way to send the privileged request, PrivilegedRequest::Sender. I'll inject both through the constructor rather than have the source reach for globals. The actual removal I'll hand to DriverEditor::remove with the driver name from rows_[row][0], so the editing logic stays in one place.

removeDriver returns false when the row is out of range or the user declines the confirmation, meaning there is nothing to refresh. Otherwise it returns true even when the removal fails, after showing an alert, so the pane re-lists and reflects the real state. Whoever constructs DriverSource probably has to change to pass the dialogs and the sender. Tests should cover: an out-of-range row, a declined confirm that never calls the sender, and a failed remove that alerts and still returns true.